The drawn on-screen keyboard only has character, space, delete and return keys. On a phone, an input that is part of a form gets a bar above the keys with 上一项, 下一项 and 完成. Here there is no such bar, so a user cannot step between fields or dismiss the keyboard from it. The keyboard should show that bar for such inputs. A step with no field in that direction should appear greyed and do nothing. The keyboard's reported frame should include the bar.

Today KeyboardKey has four kinds (Character, Space, Delete, Return), and every key is always live. The header only knows how to lay out and draw the key area. The keyboard code can tell a form input apart by checking whether it is a KeyboardFormBar. It then makes the frame taller by Keyboard::kFormBarHeight and splits it into a bar strip above the keys. To be laid out, hit-tested and drawn, the bar's keys need their own kinds, so I add Previous, Next and Done to the enum.

A stepping key can be unavailable: there is no previous field on the first input and no next one on the last. So KeyboardKey gets an `enabled` flag that defaults to true. Existing brace-initialised keys keep compiling and stay live. I considered a separate bar type, but reusing KeyboardKey lets keyboardKeyAt and the desktop window's press path treat bar keys like any other key.

layoutFormBarKeys takes the bar rect and two booleans instead of the input. That keeps layout free of views, and the caller asks canStep for each direction. The layout puts 上一项 and 下一项 at the left and 完成 at the right. Key width is capped, and narrow bars still fit three keys. drawFormBar draws a lighter bar with titles in the tint, greyed when a key is disabled.

Tests should pin down three things. First, the enabled flags follow the two booleans. Second, the three keys lie within the bar and don't overlap. Third, pressing a disabled step does nothing, while Done hides the keyboard. The press handling itself lives in Keyboard::press and still needs a look.